Extracting a package with many files per folder is slow, and it is worst under Wine, where the host's case-ignoring file system makes every lookup of a name costly. Today each file entry re-creates and re-checks its whole chain of parent folders. It also looks at the output name before creating the file, even in a folder that was just made and is empty. Extraction should skip that repeated work. It must keep refusing to follow links in parent folders, and it must never open something that already stands at an output path.

At present WriteEntry calls MakeFoldersUnder(root_, entry.parts, count) for every entry. For a folder entry the count is the full part count, and for a file or link entry it is one less. MakeFoldersUnder makes each folder in the chain and checks that none is a link. Next, for every non-folder entry, ClearPlaceForFile(output) runs before anything is written. After that comes CreateHardLinkW for hardlinks, or CreateFileW with CREATE_NEW for regular files and symlink text. A package with thousands of files in one folder therefore walks and checks the same parent chain thousands of times. Each file also gets a lookup of its own name that almost always finds nothing. On a case-ignoring file system like the one Wine presents from the host, a lookup of a missing name is the costliest kind, so this cost is paid twice per file.

For the folder chains, I want to remember within one Unpacker pass which chains have already been made and checked. A member std::unordered_set<std::wstring> holds the joined path from JoinUnder(root_, parts, count). A small MakeFolders wrapper returns 0 at once when the path is already in the set. Otherwise it calls MakeFoldersUnder and records the path only on success, so a failure is not cached and the next entry gets the same error. One cached entry stands only for its own full chain. A deeper folder under a cached one still goes through MakeFoldersUnder and re-checks the prefixes. That is redundant but correct, and simpler than caching each prefix. Both callers in WriteEntry switch to the wrapper. The cache assumes nothing swaps a checked folder for a link later in the pass. The existing per-entry check only narrowed that window and never closed it, so caching within one pass is an acceptable trade, though it deserves a note in the comment.

For the per-file lookup, CREATE_NEW already refuses to open anything that exists, a planted link included. So the clear does not have to come first. I can try CreateFileW with CREATE_NEW, and only if that fails call ClearPlaceForFile and try once more. Because the open call now appears twice, I pull it into a CreateNewFile helper. If the clear itself fails, its error is returned. If the second create fails, GetLastError from that attempt is returned, as before. One cost remains: any CREATE_NEW failure, including ones unrelated to an existing file, now triggers a clear and a retry. That seems harmless, since the second attempt reports the real error. I could narrow the retry to ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, but which codes Wine and various file systems return for an existing directory or a link is unclear to me, so I retry on any failure.

Hardlinks cannot use this trick. CreateHardLinkW fails on an existing target, and a retry would also work, but I keep that path unchanged and move ClearPlaceForFile into the hardlink branch. Hardlinks are rare, and the check order there (NoLinkUnder on the link target, then create) stays as it is.

I should check whether ClearPlaceForFile is still needed anywhere else and whether other callers of MakeFoldersUnder would gain from the same cache. That needs a look at the rest of the file.

Tests should cover several cases. An archive with many files in one folder extracts correctly. An existing file at an output path is replaced rather than opened. An existing link at an output path is removed and not followed. A parent that is a link is still rejected on the first entry under it. A failed folder creation is reported again for a later entry under the same folder.